Scanning a long message pulls every byte through reads into our own buffer, block after block, even though the system already holds the file in memory. Past the first block, the message should be looked at where the system keeps it, falling back to reads where that is not offered. The lines must come out exactly as the byte-by-byte rules give them, including lines that cross from one stretch of the file into the next. If another program cuts the file short meanwhile, the process must not die: it must report a failed message read. Separately, a wanted first byte above 0x7f must still be found.

Today `MessageReader` fills its buffer with `File::Read` calls of up to `kBlockSize` bytes until the file ends. The tests in this file check that through `WatchedPlatform.read_sizes` and the byte-by-byte reference lines. I want the reader to keep its first read of `kBlockSize`, because most messages end inside it. Past that point it should ask the file for views of at most `kViewSize` bytes at a given offset, through a new `View` on `File` that `PlatformWrapper` forwards like `Read`. A platform that answers `kErrorNotSupported` keeps the current read path. For that reason `WatchedPlatform` offers views only when a test sets `views`, so the existing read-size tests keep testing reads and still expect the same sizes. `ScanPlatform` in the scan tests counts the views it is asked for.

The hard part is a line that crosses a view's end. A view's bytes are valid only until the next view, so such a line has to be copied before the view is let go. A header line echoed later has the same limit: it is valid only until the next line, like a line that crossed reads. The scan test gets a row whose first header line crosses the first view's end, and on non-Windows it checks that views were used exactly when the message is long.

For the new reader test I build random text with Ctrl-Zs inside lines, of length `kBlockSize + kViewSize + 300 KiB`. I assert that byte `kFirstViewEnd - 1` is not an LF, so a line really does cross the first view. The test pins down four things. The lines match `ReferenceLines`. Only one read of `kBlockSize` happens. Views are asked at `kBlockSize`, at `kFirstViewEnd` and at `input.size()`, where the last view is empty and says the file has ended. The file is closed exactly once.

Truncation is the case that reads never had. A mapped page beyond a shortened file faults rather than returning short. The reader, or probably the platform under it, must survive that and turn it into `kErrorReadBeyondEnd` with `InOutOperation::kMessageRead`, raised when the view is released. The test reads one line past the first block, so the view exists, and then cuts the file with `truncate` in the middle of a line. The cut leaves whole pages of the view past the new end. The test expects every line before the cut, not the line the cut went through, the raised error, and one close. This path is POSIX-only, so it sits under `#ifndef _WIN32`.

With views, the line splitter walks much larger spans without copying, which is where the vector scanners matter. `Avx2LowHalfScanner` currently masks each byte to its low half before the table lookup. A marked byte above 0x7f, such as 0xe9, would then share a low half with a byte below 0x80. Dropping the mask makes the shuffle return 0 for any byte with the high bit set, so such a byte never matches. That saves an instruction, but only while no marked byte is above 0x7f. The scanner choice therefore has to send such sets to another scanner, which still needs a look.

To pin the high-byte case down, `PassingOverLinesKeepsEveryWantedLine` gets the wanted set `"A\xe9"`. Its random input also draws 0xe9 from the byte pool, now eight bytes instead of seven, so lines starting with 0xe9 appear and must be kept. The comment above that test names this case as well.